When a file copy fails, the user gets only the system's message box naming the source and target. It says nothing about why, nothing is written where people look for diagnostics, and the run keeps no count of files copied or failed. Each failed copy should be reported in words, with whatever cause the core can tell, and counted for the end-of-run summary.

Right now CopyOneFile copies only when the line was read whole, the target is confined and `CopyFile` succeeds. On success it sets the target's attributes to normal and appends it to the log additions. On failure it formats `kCopyFailedFormat` with either the joined source or the raw left text, and the joined target or the raw right text, and shows a box. Nothing is counted, and nothing records why the copy failed. The core is the only part that knows whether a path was cut short. The backend is the only part that can ask the machine why it refused. So I build a `Finding` of kind `CopyFailed`, fill in the cause where I can, and leave `Unknown` for the backend to resolve.

I check the cause in order. A line or target that did not fit is `TooLong`. So is an unjoinable source, but only when a source folder was actually joined; otherwise `left` still stands. Next, an empty `left`, which is an "=target" line, is `NoSourceName`. I increment `session.tally.filesCopied` or `session.tally.copiesFailed` at the two exits. The box reuses `finding.path` and `finding.target`, so the box and the report always name the same paths, and the box text is unchanged.

Tests should pin down:
- the counts;
- `TooLong` for an overlong line or target;
- `NoSourceName` for "=target";
- `Unknown` for an ordinary refusal.